The prepared-filter helper only builds the "which values are selected" lookup for the first key part, K1. Methods whose filters test another part of the key (K2, K3 or K4) have no fast table to use. Existing K1 callers must keep working unchanged.

Today selectedK1Table<N> walks the selected items and flags t[K(1)] for every item whose K1 is below N. That is MatchK(selected, 1, v) for all v at once. The part index is hard-coded, so a filter on another part would have to copy the loop. Other work under way, such as a prepared byte filter driven by a 256-entry table and a test over selections drawn from draw windows, probably needs tables for other parts.

I'll make the part a runtime argument in a general selectedKTable<N>(selected, part). I'll keep selectedK1Table as a thin wrapper so current callers don't change. I prefer a runtime argument to a template parameter because it matches MatchK's signature. The bound check and the leaving-aside of items whose value is N or more stay exactly as they are. A test should check that, for each part, the table equals MatchK(selected, part, v) for every v below N, ignoring the other parts.